The SBOM documents built from a scan list every piece of evidence a component has. Without --extended they should list only as many pieces as the documents have always shown, and the full list should appear only when extended analysis ran. The SBOM writer also has to find a rule's origin file and licence now that components name their rule by position in the rule set rather than by pointer.

Today sbom_model_build loops over the whole of c.evidence and adds identity text, technique and confidence for each item. The findings can now carry more evidence than the specified documents list. The shared findings header states that those documents (text, HTML and CycloneDX without --extended, plus the SPDX ones) list at most FINDINGS_LISTED_EVIDENCE pieces per component, and the CycloneDX writer already caps its loop at that value. So when f.subject.extended_analysis is zero, I cap the count at FINDINGS_LISTED_EVIDENCE and index up to that count. When it is set, the full list goes out. The confidence fallback stays as it is: a piece without a confidence of its own takes c.confidence. A test should check that a component with more pieces than the cap lists exactly the cap without --extended, and lists all of them with it.

The second fix is needed because rules_origin and rules_license now take an int32_t rule_index in place of a rule pointer. In sbom_write_scan I pass it.c->rule_index. Those functions already return null for -1, for an index outside the set and for a null set, so the existing check that skips an item when licence or file is null still covers built-in rules and components without a rule.